Two problems with how messages from the scanning worker are received. First, every message costs a clear of a full-size receive buffer: the buffer is grown to the maximum message size, zero-filling the new part, and then cut back to the message length, over and over during a scan. Second, when the worker is killed or found to have exited, anything it had already sent but we had not yet read, such as a finished page or a final status, is thrown away. Receiving should be cheap per message, and a dying worker's last messages should still arrive.

Today `receiveMessage` resizes the buffer up to `worker::kMaxMessage`, reads into it, and resizes it down to `n`. The next call grows it again, and `std::vector::resize` value-initializes the regrown bytes, so each message pays for zeroing nearly the whole maximum. `WorkerChannel::receive` only reports true or false, so callers depend on `buffer.size()` as the length. Separately, `SaneWorker::kill()` and `exited()` both call `channel_->shutdown()`. Shutting down our own end makes a waiting receiver return at once, and whatever the worker queued just before dying is lost.

For the cost, I'll grow the buffer only when it is smaller than `kMaxMessage` and never shrink it. The length then comes back as the result: `receiveMessage` already returns `n`, and `WorkerChannel::receive` changes to return a `size_t`, with 0 meaning the worker is gone. Readers must be built from `n`, not from `buffer.size()`. `awaitType` hands its caller an exact-length `out`. Because of that, I'll receive into a local buffer there and copy `n` bytes into `out` only when the type matches. Otherwise `out` would come back padded to the maximum size. The other side's `receive` gets the same treatment, with a reusable inbox, so both ends stop clearing per message. I'd rather do this than keep the current API and shrink with a cheaper call, because anything that regrows the vector zero-fills again.

For the lost messages, I'll stop shutting down the channel in `kill()` and `exited()`. Killing the worker's process group closes its end of the socket, so the receiver drains what was sent and then reads the end. The catch is that something the worker started may still hold the socket open, and then the end never comes. So the acquisition loop needs a fallback that shuts the channel down after a bounded wait following the kill. The joiner that tears down the reader thread must also call `shutdown()` itself after `kill()`, since `kill()` no longer unblocks it. When the reader sees the end, it should record that the worker is gone, so the caller can kill and reap it afterwards. The header comments for `receive`, `kill` and `exited` need updating to match.

A test should pin down several things. A message the worker sends just before being killed is still delivered, and only then does receive return 0. The returned length equals what was sent even after a longer earlier message, since the buffer is not cleared. `awaitType` yields an `out` of exactly the message's length. And a kill whose socket is held open by a leftover child still ends the acquisition through the timed shutdown.